The status line shows the time step with no hint of whether the body can survive it. Users who raise the time step find the body blowing up without knowing why. The status should warn when the time step exceeds the largest stable one for the current body in the arena. It should also show the body's actual point mass, which can now be changed after loading, instead of the command-line value.

Right now StatusValues carries the time step but nothing to compare it against. Its mass field is documented as the point mass the body was read with, and the status builder fills it from settings.mass. Now that the tuning panel can change the body's point mass at runtime, that value can be stale. I'm adding a stableTimeStep field that defaults to infinity, so a body with nothing limiting it, or no body at all, never triggers the warning. The status text then appends "UNSTABLE beyond" and the bound whenever timeStep is greater than stableTimeStep. I want a strict comparison so that sitting exactly on the bound doesn't warn. I'm also changing the mass comment to say it is the body's mass, falling back to the command line's while there is no body. The header needs <limits> for the infinity default.

The status builder has to take the bound from state.tuning.stableTimeStep() and take the mass from body->pointMass() when a body exists. The doc comment for the status function should mention the warning. Tests should cover three cases: with the default infinity, no warning appears; a time step above a finite bound produces the warning text with the bound; and a time step equal to the bound stays quiet.